The per-item JSON from a CLI write puts the value read back from the converter under the key "value". That key is ambiguous next to "expected" and "as_found", and it does not say that the number came from a read. The output should name it as the read value. The write/verify tests in the simulator CLI suite must then check the renamed key, so they keep pinning what was actually read.

In this test file, writeThenVerify compares item["value"] against item["expected"] when verifying. writeFaultTruth requires a "differs" verdict to carry a numeric item["value"] that does not match the file's value for that item. Both checks depend on the old key name. Once the CLI emits the read-back number as "read", they would fail or check nothing, because a missing key's toInt() returns 0. The records test also moves from "value" to "read", and it now compares record items and line items as whole objects. So the read key probably has to appear the same in the recorded job as on the line.

I am only renaming the key in these assertions. The logic stays as it is: compare with expected when verifying, and require isDouble() plus inequality for differences. The isDouble() guard matters because it catches a silently absent "read" key in the fault case. The verify comparison has no such guard, so whether to add a presence check there still needs a look.